Today the program has no way to record voice messages from the microphone, and no way to record the contest as it is worked. The operator should be able to record the voice calls straight from the main window, and to have the contest recorded to disk when the audio setup asks for it. Setup changes should take effect without a restart. Nothing may be keyed on the air while the microphone is being recorded.

The main window header declares the window's helpers grouped by the source file that holds them, such as the broadcast and the rig. There is nothing for audio yet. I am adding a group for recording the voice calls and the contest. It has a builder that takes the storage from the services, a key hook for starting and stopping a voice recording, a handler for the recorder's result, and a follow routine that rereads the audio setup. Following the Udp pattern, the window owns two raw pointers: the voice recorder and the contest recorder. The header includes VoiceRecorder.h because the Result type appears in a signature. ContestRecorder and AudioStorage only need forward declarations in the keyer namespace.

The builder runs in the constructor, before FormCreate, because Timer1Timer calls the contest recorder on every tick and the pointer must never be null. followAudio runs on show and whenever the Audio section changes after the window is shown. The recording key is checked first in previewKey, on presses that are not auto-repeats. transmitKey returns early while recording. Tests should pin down that transmitting is blocked during recording, that a setup change reaches the recorders, and that the clock tick reaches the contest recorder with the injected storage.